The link-search unit tests have grown heavy. Several cases (a forty-chapter list in document order, hostile link texts turned into folder names, the page's own redirects going through) walk ordinary paths that the real-browser test is meant to cover. This leaves the fake browser carrying bookkeeping only those cases use. I want this suite cut down to the edges of the catching rules: which addresses count, that the first catchable one wins, and that skip rules ignore letter case. The fake should keep only what those tests need, so the suite stays small and each failure points at a rule.

Today this file has four tests that overlap with broader coverage. ChapterListGivesOneLinePerLinkInDocumentOrder builds a home link, a non-anchor, forty chapters, a mailto and an about link. It checks 42 lines in order, the UTF-16 LE mark, that the view navigated to kListPage, that leftThePage is 0 and that Stop was called. WhatEachClickCatches mixes ordinary behaviour (new-window links, two navigations from one click, the same href as image and as text) with real edge rules. HostileLinkTextsBecomeOneSafeFolderName checks name cleanup through the whole search. NavigationsOfThePageItselfProceedUntilTheLinksAreWalked checks that a redirect of the page itself is not cancelled.

The ordinary-link checks are what I expect the real-browser test to exercise against an actual page. Keeping fake-driven copies of them means two places to update whenever the line format or the click handling changes. What the fake is uniquely good at is driving odd event sequences deterministically. So I keep one test built around those rules and drop the rest. I considered trimming WhatEachClickCatches in place. Its name and its expected list are built around the ordinary cases, though, so a fresh test with a name that states the rules reads better.

The new test pins several things. https and ftp links produce nothing. A "#" link whose click opens about:blank produces nothing. A mixed click also gets its own checks. It first tries https, and that navigation must still come back cancelled. Then it opens "HTTP://site/M" in a new window, which is caught even though the scheme is upper case. Then it fires a plain http navigation, which must not replace the first catch. The skip rules must ignore case: an upper-case "MAILTO:" href and an onclick of "cfg.SET(1)" must never be clicked. I share one notClicked handler for both so an accidental click fails loudly. The expected output is exactly the one Mixed line. I also move the leftThePage and stopCount checks here so they are not lost with the chapter test.

Some assertions go away, and I have to make sure they are not dropped entirely. The UTF-16 mark is still checked at the file level by TempFileStartsWithFFFEAndHoldsUtf16Le. The navigatedTo check on kListPage has no replacement in this file. The hostile-text folder checks are leaving both this file and the SearchResultLine tests. The behaviour that a page's own redirect proceeds also has no replacement here. For each of these I still need a look at whether the real-browser test, or something else, pins it. I do not want to assume it.

With those tests gone, the fake browser's navigatedTo list and AddNonAnchor helper have no users. I remove them, and Navigate becomes a no-op. The QStringList include in the fake header then has nothing left to serve, so it goes too. The Fav.Add element also disappears. The cfg.SET element plus the upper-case MAILTO link still cover script skipping with case folding, but the bookmark-script rule loses its fake-level check. That is another thing to confirm elsewhere.

The remaining tests stay as they are: broken elements being passed over, and the result waiting for five quiet seconds. They are about timing and robustness, not ordinary link shapes. After the change I will build and run the suite. I want to see the new test fail if I flip case sensitivity in the href or onclick skip rules, or if I let a later navigation overwrite the first caught address.